The benchmark source and the sound mixer code around it do not follow one consistent layout. Some loops keep their body on the same line and others do not. Template headers sit on their own line in some places. Long calls and string concatenations are wrapped by hand at different widths, and trailing comments are not aligned. Running the project's formatter over these files would therefore produce changes. The goal is for every touched file to match the formatter's output exactly, so that later changes show only real behaviour and not layout noise. Nothing the code does should change.

The benchmark builds test sources by shelling out to ffmpeg, times the mixer with `best`, and prints a summary. Its layout mixes several habits. Loops such as the checksum loop and the 12-unit span loops keep their body on the same line. `best` has its `template <typename F>` header on a separate line. The ffmpeg command string and the "20 ms spans" printf are wrapped by hand at points the formatter would not pick. The mixer, the sound media reader and the tests have the same mix of styles. Examples are `forEachVolumeModifier`, the `forEachEdit` lambdas, one-line channel-mapping loops and a misaligned trailing comment in `Format`. The cause is probably code written by hand before the formatter settings were applied consistently, not any single bad edit.

I would rather run the formatter over every affected file than adjust a few lines by hand. A partial hand fix would leave the next formatter run touching the same files again. It would also keep the arguments about style alive. So I accept the formatter's choices where they look odd. One is the ffmpeg command being split into one operand per line. Another is the `forEachEdit` calls where the lambda moves under an opened call. Other examples are single loop bodies on their own line, template headers joined to the declaration, and arguments refilled to the wider column.

The main risk is a change in meaning inside the reflowed expressions. The ffmpeg command is built from string literals and `+` operations. I have to check that no literal is split or merged differently, and that the quoting around the sine filter and the temporary path is exactly as before. This matters because the string runs through `std::system`. The printf format strings and their argument order must stay identical, since only the line breaks move. The `forEachEdit` lambda bodies in `render` and `applyFade` must stay the same apart from indentation. The long condition in the reader's decoder reuse check must keep every comparison when its last two terms join on one line.

No behaviour changes, so no new test is needed. The existing mixer and file tests, including the exact-join and retimed-segment checks, should pass unchanged after the rebuild. The benchmark should print the same lines. The useful check is that running the formatter again over these files leaves them unchanged. A CI format check would also catch drift later, if the project has one; that still needs a look.